The bad-input tests are out of date with how the tool now behaves. It refuses to replace an existing output unless given -y. A run that fails before its first frame leaves no file behind. And its "not a y4m stream" hints no longer send users to an ffmpeg pipe, because the tool reads container files itself when OUTPUT names a container. Update these tests so they pin down the new contract: nothing is written on an early failure, a -y target is left untouched, and the new hint messages appear verbatim with the input name filled in.

Today the BadInput fixture writes kOldOutput into "out" before every run. The checks then say that a run failing before its first frame leaves those bytes as they were. That fits a tool that replaced any existing output freely. Now, without -y, an existing output is probably refused outright, so the pre-seeded file would turn every case into a different failure. The fixture has to start from an output that does not exist. It removes "out" before each run, and a small Wrote() helper reports whether the file now exists.

With that in place, the claim about early failures gets stronger. There is no earlier output to compare against, so the test says nothing was created at all. ExpectFaultAfterCompleteFrames checks that Wrote() equals anyFrame, and that the content is either the clean run's bytes or empty. StreamHeadersAreRefusedBeforeAnythingIsWritten now asserts EXPECT_FALSE(Wrote()) rather than comparing against kOldOutput. The empty yc48 stream is a success with no frames, so it must produce an existing, empty file. I assert Wrote() there as well, so an empty read of a missing file cannot pass by accident.

The guarantee about leaving an existing output alone still matters, but only where replacing it was allowed. So FilesThatCannotBeReadOrWritten passes -y in the directory-as-input cases and still expects out.y4m to hold kOldOutput afterwards. The yc48 variant writes to a separate out.yc48. I am not sure the output name matters to that case, but the old-output check stays on out.y4m. The header comment of the file changes to match: an early failure writes nothing, and it leaves an existing output it was allowed to replace as it was.

The hint messages change wording. The plain "not a y4m stream" text now tells the user that trelvane reads the video itself when OUTPUT names a container, with "trelvane @IN@ restored.mkv" as the example. For raw .yuv samples, it says they need a container first, via ffmpeg -f rawvideo ... -c:v ffv1 FILE.mkv. The same long string appears three times, so I hoist it into kNotY4m. The Matroska case gets its own new text. The input name now appears twice in one message, so the single find-and-replace of @IN@ becomes a loop that replaces every occurrence. Otherwise the second @IN@ would make the comparison fail.

FramesTooLargeForTheMemory also needs care. It now passes -y, because "out" is pre-seeded with kOldOutput. The address-space limit of 180 MB is probably too tight for the tool to start under now, so I raise it to 600 MB. At 600 MB, one worker's 200 MB frames still fit, so the test only stays meaningful with at least two workers, and therefore four or more slots. --threads 4 gets two workers on two processors. On a single-processor machine the run would fit and succeed, so the test skips there via std::thread::hardware_concurrency(), and <thread> is included for that. The sanitizer skip stays as it was.

The tests should pin down several things. Status 1 and the exact one-line message, with every @IN@ replaced. The output file's absence after any failure with no complete frame, at both thread counts the helper loops over. Exactly the complete frames after a mid-stream fault. An untouched -y target after an unreadable input. Related test files need the same treatment. The ffmpeg round-trip tests pass -y because each case overwrites the last, and the fault tests distinguish new, replaced and appended-stdout outputs.